When the package named on the command line is a FIFO, every mode (-t, -x, -d, -c) hangs waiting for a writer instead of failing. A directory or a FIFO given as the package should be rejected at once with the usual "bad header in package" fatal error, leaving the FIFO and the directory contents untouched.

Today runPackageRoad first calls isCompressedPackage on state.packageName, which probably opens or reads the path by name. It then opens the package with a blocking ::open. For a FIFO, either step can block until some writer appears, so the tool simply stops. I want the path opened exactly once, with O_NONBLOCK, and the compressed check done on that descriptor. Then compressed and shownName come from the file actually opened, and are false when nothing could be opened. The ENOENT/ENOTDIR case still reads as an empty package, and other open failures still report "can't open". I prefer this to rejecting non-regular files up front with a stat. A FIFO or directory should fail the same way as any file whose header cannot be read, and that path already yields "bad header".

This needs an fd-based isCompressedPackage that doesn't block or disturb later reads. It also needs PlainPackageStream reading at its own offsets, so an unseekable input fails immediately. addDiskFile and copyEntryData should also open with O_NONBLOCK, and addDiskFile should accept only regular files. A test should run all four modes against a directory and a FIFO, expecting exit status 1 and the bad-header message. A watchdog should open the FIFO for writing if a run blocks. Afterwards the FIFO must still be a FIFO and no new files may exist.